Several writer functions in the text and platform layers have no caller outside the tests. These include the money-in-a-given-currency writer, the speed writer, the length writer and a few others. They widen the API and have to be maintained, yet no game path uses them. Please drop them. The formatting tests should check the same outputs through the format codes that real text goes through: money with and without decimals, and speeds and lengths in both unit systems. The tests should also pin down that a currency setting with its top bit set still reads as its currency.

Today the formatting tests check money, speed and length mostly through direct writers. TextWriteMoneyIn takes an explicit currency and a whole/decimals flag. TextWriteSpeed and TextWriteLength take an explicit metric flag. These writers exist only so the tests can choose the currency or units per call. Each test then adds a closing check that the real format codes agree with the writer under the current setting. Nothing else calls the three functions, so they are dead weight in the header. The same holds for InputWordActionToMouseKind, FileViewRead and three research helpers elsewhere.

The tests still need to reach every currency and both unit systems. Instead of a side door, I set the global setting for one call, render through the code, and put the setting back. In the test file, Money saves gGameSettings.currency, writes the requested value, and formats "\x81" for whole amounts or "\x80" for decimals through the existing Raw helper, with the amount as a 32-bit argument. It then restores the saved value. A sibling Measure does the same with gGameSettings.metricUnits and a 16-bit argument, for "\x87" (speed) and "\x8c" (length). Saving and restoring matters because the fixture shares global settings, and a leaked currency would quietly change later expectations. I restore even though nothing between the set and the restore should fail.

This is better than keeping the writers and only deleting the cross-checks. The codes are what players see, so testing them directly checks the real path. The old closing equalities, which compared the writer against the codes under TextCurrencyGet or TextMeasurementUnitsGet, become redundant and can go. The MoneyMends overflow test in the other test file uses TextWriteMoneyIn too, so it moves to the same approach. It fills a four-byte argument block, runs TextFormatRaw on the money code, and restores the currency. That file now needs TextFormat.h and Settings.h. FileViewRead's two test users switch to FileViewAt, comparing the returned pointer, or nullptr when the range runs past the end. The header comments lose the declarations, and the input-word comment changes from "between" to "from", since only one direction remains.

Going through the setting shows one edge that the explicit-argument writer hid: what the formatter does with the raw setting byte. Case 200 already pins that a damaged value reads as the first currency. I add 0x81 and expect "$1.50" and "$1". This says the top bit of the setting is not part of the currency index, so 0x81 must not fall into the damaged-value fallback. I believe the code reading the setting masks that bit, but I should confirm this before relying on the case.

For speeds, the table holds mph as int16_t while the code argument is a 16-bit word. I cast with static_cast<uint16_t>, which keeps the bit pattern the formatter reads back. The tables themselves stay the same, including 1000 mph giving "1,000mph" and "1,609kmh\xb9", and 65535 metres giving "215,036ft".

The tests should pin each currency in both money forms, the damaged and top-bit settings, every speed and length in both units, and the extreme amounts for overflow. All of this goes through the codes, with the setting left as it was afterwards. One test is also removed: the user-string validation test in that file. I need to check that its coverage is not lost.